Opening the configuration with an administrator's name map set is slower than it should be. Every page is read from its tables twice, once with the stored names and once with the map applied, even when the map changes nothing on that page and even when nobody opens the review of pending changes. I want a page read a second time only when the map really changed it, and only when the review needs it. The review must still show what the map changed. A page the map changed must still count as unsaved from the start, and the load's reports must stay as they are.

Right now, when `NameReplacements` is not empty, `SettingsPages::load` calls its private `loadAsStored` for every page before the proper load. That call reads the page into the same settings object with `KeepStored`, forces `use` back to `Apply`, saves the JSON, and then releases the page. The form then builds `m_storedSettings` from `loadedJson(m_pages)`. It decides whether to mark the pages modified by comparing that object with `toJson()`. So the extra read happens for every page whether the map touched it or not, and it happens at open time instead of when the comparison is needed.

I want the load itself to record only whether the map was used on a page. The applied counter on `NameReplacements` gives that: compare its value before and after `page.settings->load`. Reading with the stored names then moves into `PageSet` and works on a scratch page made by the entry's `makeSettings`, so the shown page is never released and reloaded. Besides the report lines, missing names and failures, that scratch read also has to put back `RowsRead`. It should restore `use` to the value it had before, not force `Apply`.

In the form, `m_storedSettings` starts as `toJson()`, and I keep a list of slots whose load applied the map. Marking the pages modified becomes a check that this list is not empty. A new `storedSettings()` drains the list on first use, reads each listed page as stored, and inserts it under the page's key. `pendingChanges` uses it in place of the member. `rememberWritten` has to take a written slot off the list. Otherwise a later review would replace the just-written entry with another read, although the tables already hold the new names. Pages that were not written stay on the list. A read-only open still builds the list, so the review works there too. `loadedJson` now needs `proc`, so the name-map test's call changes.

Tests should pin several things. Opening with a map that touches no page leaves the pages unmodified. The review still lists the map's changes. A scratch read leaves the validation errors, missing names, failures and rows read as they were. After a save of a changed page, the review no longer reports that page's renames.